When a meal plan is loaded from a period file, each quantity is kept exactly as it was typed. A hand-written "2" therefore appears differently from a quantity entered in the main window, which would show it as " 2". Loaded quantities should look the same as ones entered in the window, so tables stay consistent however the plan was made.

Right now `PeriodFile::loadPlan` splits each line and passes `parts[2]` straight to `MealTable::add` as the quantity string. Whatever spacing or form the file uses ends up in the table. The main window formats quantities in its own way, so two routes into the same table give differently formatted text. I want the loader to normalise the quantity by parsing it with `TextToNumber` and formatting it back with `NumberToText` from app/NumberText.h, which is probably what the window uses. I prefer this to trimming or padding by hand, because a round-trip through the shared helpers matches whatever the window produces. A comment will note why.

I still need to check what `TextToNumber` returns for text that is not a number. It may turn into 0 silently rather than being reported, which should be looked at. While in this code I will also fold the Full message's separate `.arg` calls into one multi-argument `.arg`, using `QString::number(MealTable::MaxEntries)`. That avoids chained `.arg` substituting into text that an earlier argument brought in. A test should load a file holding "2" and expect the stored quantity to equal `NumberToText` of 2. It should also check the Full message text.